On displays scaled above 100%, the program's built-in pictures look wrong. Button glyphs and opaque bitmaps still come out at their drawn pixel size, so they look tiny next to scaled text and controls. Icons asked for at a size larger than any drawn version are not brought up to that size either. These pictures should fill the space the display scale calls for. The 16-colour art must keep crisp edges and its original colours, with no blur and no new in-between shades, so that it reads the same at 150% or 200% as it does at 100%.

Today every picture path here except `IconOf`'s shrinking branch hands the decoded pixels straight to Windows at the drawn size. `OpaqueBitmap` decodes the picture at `data->width` and flattens it against the background colour. `GlyphSize` reports the drawn width divided by `NumGlyphs` and the drawn height. `GlyphImages` builds an image list of that size and decodes each glyph at offset `i * size.x`. `IconOf` picks a drawn picture. If that picture is wider than the requested size it calls `ScaledDown`; otherwise it makes an icon from the pixels as they are. Nothing anywhere scales up, so on a high-DPI display glyphs and bitmaps keep their small native size, and an icon asked for above every drawn size comes out smaller than asked.

I need an upscaler, and it has to be nearest-neighbour. The art is 16-colour with hard edges. Bilinear or any other smoothing would blend neighbouring pixels into colours the palette does not have, and would soften outlines. Windows' own stretching would bring the same problem, and how it treats alpha is uncertain. I will write a small `Magnified(in, width, height)` in which each target pixel takes the source pixel at `y * in.height / height` and `x * in.width / width`. Integer division keeps both indices below the source bounds, and the mapping works for factors that are not whole numbers. At 1.5x, every other source pixel is simply doubled. When the target equals the source it returns the input unchanged, so at 100% the output stays exactly as it is now.

To get device sizes I'll include `platform/win32/metrics.h` and use its `Px`, which I expect converts a drawn (96-dpi) length into device pixels. Its rounding is worth checking. `OpaqueBitmap` magnifies to `Px(width) × Px(height)` before the background blend, so the blend acts on the final pixels. `GlyphSize` returns the scaled size, and I apply `Px` to the per-glyph width, not to the whole strip. The subtle part is `GlyphImages`. It used `size.x` both as the decode offset and as the decode width. Once `size` is in device pixels that would read past each glyph, and the second glyph would start at the wrong column. So I keep a separate `drawn` width for slicing the strip, then magnify each slice to `size`. In `IconOf` the not-larger branch now magnifies to `size × size`, as the shrinking branch already targets a square `size`.

Callers of `GlyphSize` probably use it for layout, so they will now get the larger size. That is the intent, but button layout code deserves a look for anything that assumed the drawn size. The icon cache is keyed with the size, so magnified icons are cached per size in the same way as before. `Magnified` would also shrink when asked to, by skipping pixels, but in `IconOf` it only runs when the drawn width is at most `size`. Elsewhere `Px` should never give less than the drawn size.

Tests should pin down the following. At 100% the output is unchanged from before. A 16-pixel picture at 150% becomes 24 pixels, and every output colour is one of the source colours. At 200% each source pixel becomes an exact 2×2 block. A two-glyph strip yields the correct second image when scaled. `OpaqueBitmap`'s result has the scaled dimensions. An icon requested above every drawn size comes back at exactly the requested size.